The shared test helpers for driving window timers are named in French, `horloge` and `tic`. In the English test code they are unclear: `horloge` reads as "clock" when it actually takes a named timer, checks its interval and puts it under the test's control. The helpers should have plain English names that say what they do, and every test that calls them should keep working.

WindowTest declares two static helpers. `horloge(window, name, intervalle)` finds the named QTimer child and expects its interval to equal `intervalle`. From then on the timer fires only when the test asks, so it returns that timer. `tic(timer)` asserts that the timer is active and then invokes its timeout signal. The behaviour is fine; only the names are unclear next to English test names such as `AKeyFollowedAsPlannedRevealsAllFourAnimalsOneByOne`. I am renaming them `takeTimer` and `tick`, because those say what the calls do. I am not adding English aliases beside the old names, since two names for the same helper invite mixed use.

The declarations and definitions in WindowTest change, and so does the header comment, which tells readers to call `tic`. Then every call site has to change. In the FrmTester fixture that means the `revelation_` setup, the loop in `attendreResultat`, and the single tick in the reveal test. The FrmEntrerNom fixture's `focus_` timer and its tick change too. Other test files probably call these helpers as well and need a search. A missed call will fail to compile rather than misbehave, and since the bodies stay the same, the existing tests passing unchanged is enough to check the rename.